The calibration header depends on the whole application State and on a header under settings. This ties calibration code, and every peak, limit and efficiency routine that calls it, to the full app object. Building a calibration context should need only the spectrum in memory and the session flags, so these modules can be used and tested without the application.

Today calibration_context takes a const State& and reads five things from it: the spectrum type and use_efficiency_points from state.app, and the detector file, channel count and efficiency points from state.spectrum. Nothing else in State is used. That is the only reason the header forward-declares State and the source includes app/state.h. I will change the signature to take a SpectrumRecord and a SessionFlags and forward-declare both. I prefer this to a narrower struct built inside State, because callers such as the library peak search, background counts and single-peak fits are moving to their own session types that hold spectrum and flags. They can pass state.spectrum and state.flags directly.

The calibration record include moves to spectrum/, and linear_solver to platform/, so every includer needs checking. ctx.points keeps a pointer to spectrum.efficiency, so the SpectrumRecord passed in must outlive the context, as State had to before. A test should pin down that each field of the context equals its source value.